The arena tool can pit levels 1 to 5 and the reference players against one another, but it has no way to play the new search-based level 6. I want "6" to be a player name that `match` and `table` accept, with its time per move set by `--think MS` and a short default, 100 ms, so that matches stay quick. It should also appear in the list of player names. Without this, the level's strength cannot be measured against the rest.

Right now `MakePlayer` takes only a name. It maps "1" to "5" onto `EnginePlayer` with the level 5 defence on, and maps "5-nodefence" onto level 5 with the defence off. The reference players come after that. Nothing builds a player for the search. Level 6 differs from the other levels because it needs a time budget per move. So I am adding a `thinkMs` parameter to `MakePlayer`, defaulting to 100 in the header, which keeps existing callers compiling. Then I check for "6" before the single-digit test. That test only accepts '1' to '5' anyway, but checking first keeps the intent plain. `SearchPlayer` keeps one `search::Searcher` for the whole game rather than making a new one each move. Presumably whatever the searcher keeps between calls can then carry over. It calls `Think` with the mover's bitboard `pos.side[who]` and the opponent's `pos.side[3 - who]`, and takes `.move`. It ignores the seeded random source, so its moves depend on timing, not on the seed.

The command-line side has to pass `--think` through to `MakePlayer` for `match` and `table`. It also has to say in the help that `table` adds level 6's row only when `--think` is given, and I add "6" to `PlayerNames`. A test should check that `MakePlayer("6", ms)` is not null. It should also check that the move it returns is legal for `who` on a few positions, including a side that has only one legal move.